The SVG charts in our reports have several gaps. Dense curves such as 2000-point decays are written out point by point, which bloats the page for detail nobody can see. A point whose result is questionable looks the same as any other point. A value beyond the y axis just leaves the plot unnoticed. There is no way to draw a horizontal reference level. A grid of small charts repeats the same legend under every panel instead of sharing one key. Only three dash styles exist. We want compact output, visible warnings and out-of-range points, reference levels, and a shared legend for grids.

Today a Series is a name, a colour, x and y, a width, a dash from Solid, Dashed and Dotted, and two flags: markers and line. Render turns every sample into polyline coordinates. Nothing marks a doubtful point or handles one outside the y range. A Chart holds series, regions, markers and legend notes but has no horizontal lines, and every chart draws its own legend. The header says nothing about the resolution at which lines are drawn.

I mean to thin each line in pixel space with Douglas-Peucker at half a pixel. Dropping every n-th sample would lose knees, while this keeps exactly what the screen shows, and the header should state that rule. Per-point notes go in a vector that is either empty or has one entry per x. A non-empty note draws a hollow "warn" dot whose tooltip is the note. clampOutliers pins points beyond the y axis to the frame edge as a triangle of class "outlier" whose tooltip gives the value. A Level struct holds y, label, colour, dash (dotted by default) and width. DashDot joins the dash enum. Chart.legend = false removes series, regions, markers and levels from the chart's own legend but keeps the notes. Those entries then go into a standalone Key(id, entries, width) built from KeyEntry, and a hollow flag lets the key show flagged points. Num also drops a trailing ".0" and turns "-0" into "0" to shrink the output.

Adding notes and clampOutliers to Series does not break aggregate initialisers, but the existing test gets {} and false appended, and I should probably search the rest of the project for others. A test should check three things. A straight 2000-point decay reduces to 2 polyline points and a bent one to 3. A noted point produces class "warn" and its title text. A value of 15 on a 0 dB axis produces class "outlier" and the text "points 15 (beyond the axis)".